Today the host program can only install and uninstall services. When the manager starts an installed service, nothing actually runs the configured programs or watches over them. The host should also act as the running service itself, and it should be able to run a definition in the administrator's console. That way supervision, including restarts and shutdown, can be seen and tested by hand.

Right now main parses the invocation and dispatches only Install and Uninstall. Anything else prints the usage text and returns kExitUsage. The folder lookup, HostDirectory, is a local helper in this file. It reads the module path with GetModuleFileNameA and cuts at the last slash, falling back to ".". The service-hosting code I'm about to write needs that same folder. So I'll move the helper into the shared host code as host::HostDirectory and have Install call that, rather than keep two copies. That also means this file's entry into ServiceHost_win.h and Supervisor_win.h becomes its only link to the new work.

The command-line parser has to grow Service and Console commands as well; that needs a look in CommandLine.h. Service hands control to host::RunServiceProcess, which is the entry the manager starts. Console passes invocation.argument to host::RunInConsole. The programs there share the administrator's console, so Ctrl-C reaches them directly. Both return an int exit code, the same as Install does.

For tests, I'll move the existing Host helper into the shared test code as RunHost and add a small example program that records its starts and exits and misbehaves on request. With those, the tests should pin down several things. An unknown command still gets the usage text and kExitUsage. A console run starts the configured program from its folder. When the console run is ended, the programs end with it.